Choosing "edit" on a zone, an ECS panel or a NEMRO repeater in the equipment tree does nothing: no property dialog opens. The dialog should open for these three kinds, and afterwards the tree entry should show the label as it now stands in the database.

Today TAdresse::Editer routes every node kind through VisiterNoeud to Rien, so nothing opens for any kind. Zones, ECS panels and repeaters do have dialogs (TEditZone, TEditECS, TFormEditNemro). I give each of these three classes its own Editer. Each one builds its dialog on the stack with Form1 as parent and shows it through Interaction().Montrer, probably so that tests can stand in for the modal call. The dispatch then sends those three kinds to a Pour case and leaves the rest in Rien. For the zone, EditeurZone points at the dialog while it is open and is cleared afterwards, probably so that other code can reach it; TECS does the same with EditeurECS.

The dialog can change the label, so the tree text has to be rebuilt afterwards. TVoieTrans already builds that text inline from Intitule, Numero and LireSuffixeNom. I move it into TAdresse::RafraichirNom so the three Editer methods and TVoieTrans share it. One edge case: RafraichirNom uses Numero, not NumeroAffiche as TexteNoeud does under a rack. Zones and panels are probably never under a rack, but this needs a check. A test should show the dialog through a scripted Interaction, change the label, and check the node text. It should also check that EditeurZone is null again once the dialog closes.